When an event of the current time carries a stamp that happens to fall inside an older, stepped-back time's range, it is wrongly put into that older time's still-open file. Only events whose time base really lies before the newest step back should go there.

Today findSteppedBack decides purely on the stamp. If ts lies more than kAheadOfNow ahead of now, it walks back from last_ to lowest_ and returns the newest open file that began in that time at or before ts. It never asks which time base the event belongs to. So an event of the new time whose stamp lands far ahead of now, inside the old file's span, is filed into the old file. Pretrigger::putMetaData already has timeOf and passes it to find, so I will pass it to findSteppedBack as well, change the declaration and its comment, and update every caller.

Inside, I compare timeOf with time_stepBackCount(). If there has been no step back (the count is 0), or timeOf is at or after the newest step back (checked with a wrapping int32_t difference), the function returns -1. I make this check before taking the ScopeLock. The guard belongs in findSteppedBack rather than in the caller, so every use gets the rule. The store test should put such an event, stamped old + 11000 with the current step count, before the stop at the step, and check that the old file does not take it.